A subscription handle's cancel still sends the forwarder a cancel after the client has already let the handle go. Once the client disconnects, a later cancel should send nothing, and the forwarder should simply see its sender end without a signal, as it does when the handle is released without cancelling. Cancelling after the forwarder is gone must still do nothing and must not throw, even when repeated.

Today SubscriptionHandle wraps the sender of a one-shot made with platform::makeOneShot<SubscriptionHandle::Cancel>. When the handle is released without a cancel, the receiver ends and tryReceive reports TryReceiveError::ended. When the receiver is already gone, cancel does nothing and can be called twice without throwing. What is missing is the case where the client lets go first. A cancel that comes after that should not reach the forwarder. If it did, the forwarder would treat a client that has left as one that is still asking to stop.

I'll give the handle a disconnect step that drops the sender without sending, so that a later cancel finds nothing to send on. I prefer this to keeping the sender and checking a flag in cancel, because dropping it gives the forwarder the same unsignalled end it already gets on release. The test should call disconnect then cancel and check that the receiver reports ended rather than a value. It should keep the orphaned case, with two cancels after the receiver is gone and no throw. Both cases fit under one renamed test. I should also check whether callers that let a handle go ought to call disconnect.